The scheduler keeps private copies of pieces that the shared fax event record code already provides: its own drop-file writer, its own record appender, its own names for the event flags, and its own notify block for the Send Queue window. The copies have drifted. Drop files written by other parts of the system and by the scheduler may not match. A drop file of the right size that lacks the event signature is still accepted. Claiming drop files fails outright on file systems that lack no-replace rename. The scheduler should share one definition of all of this, reject unsigned records, and keep working on such file systems.

Today the scheduler writes a drop file itself when it requeues a sent event. It builds a temporary name from pid, tid and a counter, writes and fsyncs the encoded record, then hands the file to GiveBackAsDropFile. It appends to the future queue through AppendRecordToFile, which returns an AppendResult and an int64_t index. It tests flags named kFlagDead, kFlagModem, kFlagEmail and kFlagInternet, and fills a NotifyBlock for window posts. The shared event record code probably already offers all of these under its own names: a WriteDropFile that takes the queue directory, AppendEventRecord returning 1 with a uint32_t index, the kEvent… flags, and an EventNotify block with a record_index field. The tests are moving to those names, so the scheduler has to follow.

I'll drop the local writer and call the shared one with g_Paths.QueueDir, qualified with :: so it cannot resolve back to a local name. This also keeps the format of a requeued drop file the same as that of every other writer, which matters more than keeping the scheduler's own temp-file scheme. The cost is in error reporting. The old code told a failed create apart from a failed write and named the temp file. The shared call only reports success or failure, so RequeueSentEvent will show one message, "unable to create send fax event", and name the queue directory instead. The email case still pushes ScheduledTime and ScheduledDate out by 360 from NowStamp before writing, and a failure still returns 0.

The renames are mechanical, but I want to be exact with the append result. Success is now a return of 1 rather than AppendResult::kOk. The index starts at 0 rather than -1 and is still cast to int32_t into record_index before posting ID_QUEUE_EVENT_ADDED. The literal 206 written into State when a send-now event is stopped becomes kStateDoNotDial, so that rule is readable. EventError 2060 and the concluded time and date stay as they are.

There are two behaviour fixes. First, ReadWholeRecordFile sets bad_signature only when DecodeFaxEvent fails. A buffer can decode but still not carry the event signature, so I'll also set the flag when HasFaxEventSignature rejects the decoded record. The caller's existing bad-signature path then handles it, and a full-size file with a missing signature is no longer queued. Second, RenameNoReplace calls renameat2 with RENAME_NOREPLACE, and some file systems answer EINVAL. On that error only, I'll fall back to link(). Like the no-replace rename, link() refuses an existing target, so two claimants still cannot clobber one another. After a successful link I unlink the source. Any other errno, EEXIST included, still returns false.

The fallback has edge cases. On a file system that supports neither the flag nor hard links, link fails and the caller sees false, as it does today. The unlink result is ignored, so if it fails the file sits under both names. I should check whether DropScan could then claim the leftover source a second time, and decide whether that needs handling.

The tests should cover several cases. Drops written through the shared WriteDropFile are picked up, get distinct event numbers, and reach the engine in the expected order with the kEvent… flags intact. Concurrent writers still yield one record per drop. A correctly sized drop file without the signature is treated as bad and never queued. RenameNoReplace refuses an existing target. A requeued email event comes back scheduled later rather than due now.